The settings pages quietly send values the printer cannot store. A label gap of "abc" goes out as zero, a height of 9000 is clamped to the 16-bit limit, a negative height becomes zero, stripper seconds are clamped, and an empty list selection goes out as 0xFF. An unknown list answer is also shown as some other entry. Reads that partly fail can still report "处理成功" and enable Set. Every page should refuse a bad value with a message naming the field and its allowed range, and send nothing. An unknown list answer should be left as stored. Any failed read should be reported and leave Set disabled.

Today each page turns whatever text it finds into bytes and sends it. On the print page, an unparsable gap becomes 00 00. A label height above 16 bits is clamped to FF FF, and a negative one to 00 00. A label size that cannot be parsed at all only logs a "尺寸输入非法:" warning: the size frame is skipped and the other frames still go out with no message to the user. `indexByte` casts `currentIndex()` straight to a byte, so a list with nothing selected sends 0xFF. The distance page's stripper time is limited to 0..65, and letters there become zero. The user never learns that what was stored is not what they typed.

I want one rule on every page. Before any frame goes out, every field is checked against what its wire format can hold. The first field that fails is reported as "<field label>：输入无效，允许范围为 <range>" and nothing is sent. The ranges follow from the encoding. Gaps and label size are unsigned 16-bit dots, so on an 8-dot printer that is 0 至 8191 mm and 0 至 8191.8 for the size. Offsets are signed, so a 12-dot K53TA allows -2730 至 2730. Raw dot fields allow -32768 至 32767, stripper seconds 0 至 65, ports 0 至 65535, and each address octet 0 至 255. Checking the whole page up front is better than clamping or skipping one frame. A half-written batch leaves the printer in a state the user never chose. Clamping hides the mistake. The field name should come from the page's own label, so the message matches what the user sees.

Lists need a different rule. When the printer answers with a value the list has no entry for, such as command set 0x07, code page 70 or speed 7 of 4, the read should set the index to -1 and show a "未知" placeholder. It should not map the answer onto some other entry, as command set 0x07 landing on index 2 does now. On write, `sendIndex` returns OK without sending when the index is negative, so the printer keeps its value. The awkward case is the serial frame, which packs four lists into one item. When one of them is unknown, the frame has to carry back the byte the printer gave for that list. Once the user picks an entry, the normal encoding applies again.

Reads should fail as a whole. Today the distance read reports only the last query's failure, leaves Set enabled, and hides earlier time-outs. The WiFi access-point query can time out and still say "处理成功". Every query should still run, so later boxes are filled. Any time-out should then be reported as "网络通讯出错，请重试", and an answer that cannot be parsed as "读取失败，请重试". Examples of the latter are an access-point string without its terminator, or device information with three strings instead of the expected count. In both cases Set ends up disabled, even if an earlier read had enabled it.

Other tests move with this. The edge rows that expected 0xFF, 00 00 or clamped bytes become refusals or expect no frame. The unparsable-size test goes away. The distance and stripper write rows drop their clamped and letter cases. The WiFi `queryFailure` now expects Set disabled. The WiFi suite's local `readPage` helper should become a fixture method that takes a page name, with a matching `pageButton`, so every page test can read and then press Set the same way.

Tests should show four things. A refused value leaves the printer's received byte count unchanged after a short wait, and the device stays open. An unknown answer survives a Set untouched, while picking entry 0 sends it. Comma and full-width decimal points still parse. A failed read of any kind leaves Set disabled.